The default tab stops for text layout come from a model-object helper, lqTabStops, which is reached through XmlBase and through boxes. That ties a purely typographic default to the model layer. Text layout should take its standard tab stops from the text platform itself, so that previews, box layout and web text all agree on one source.

The placeholder drawing in VornBoxPreview::drawPlaceholder builds a default ParagraphStyle, centres it, and takes its tab stops from _box.lqTabStops(). BoxModelText, XmlVornBox, XmlWebText and a free paragraph() helper do the same thing through box.lqTabStops() or XmlBase::lqTabStops(). The tab stops have nothing to do with the particular box. They are a text-layer default that happens to be exposed on the model. I'll switch every caller to lq::standardTabStops() from platform/text/ParagraphStyle.h and include that header in each file, rather than keep routing through the model. Whether lqTabStops can then be removed from XmlBase still needs a look for other users.

The values must match what lqTabStops returned. Otherwise the placeholder and the laid-out text could wrap tabs differently. Alignment and the other paragraph settings stay as they are. The tests for web text, box layout and menus should compare paragraph tab stops against lq::standardTabStops() and expect them to be equal.